Grid edits can be lost on save: the document learns about its grid only through a single registered view pointer, which the view must also clear when it is destroyed. Every save should carry the grid's current texts along, whatever views exist. Opening another document should also close the window shown until now.

Today the CProgramView constructor calls doc->SetView(this), and the destructor clears that pointer only if GetView() still returns this view. The document holds exactly one view pointer, so it probably reaches the grid through GetView() at save time. Any second view overwrites the first, and the pointer's lifetime depends on destructor bookkeeping. I would rather make the document announce that it is about to save. Each view connects that notification to GridToImage, so the view pushes its texts into the document itself. Qt drops the connection when either object dies, so the destructor clean-up can go. A null doc still makes no connection. The document needs the new signal and must emit it before writing. Whether SetView and GetView have other callers still needs a look before they are removed.

Alongside this, OpenDocumentFile closes the active child frame before it adds the new one. When no document window is active, nothing is closed. A test should edit a grid cell, save, reopen the file and find the text. It should also destroy a view and then save, which must be harmless. Finally it should open a second document and check that the first window has closed, and that opening with no active window still works.